The test fixtures cannot make a Works or Lotus 1-2-3 worksheet (.wks, or .wps holding a worksheet). That leaves spreadsheet import untested: a sheet's name, its grid, and cells that hold only a number are never checked. Tests need to be able to build such files.

Right now the fixtures header declares builders for AbiWord, FictionBook and PalmDoc. The one that picks a format from the extension covers .abw, .fb2 and .pdb. For Works the round-trip test has nothing to write, so it falls in with WordPerfect and the other formats it skips. I'm adding a builder that takes rows of cells. Each cell becomes a label, or a 16-bit integer record if it parses as an int in range, so numeric cells come out with a value and no text. That exercises the adapter's new fallback to the value, and its sheet-name line. I'm using 1-2-3 records rather than a real Works .wps because the worksheet form is small and easy to write by hand. Empty cells are skipped, and labels go out as Latin-1.

The extension dispatcher also needs to send .wps and .wks to this builder, one row per paragraph. That lets the round-trip test handle Works like the others. The comment on the declaration has to say that .wps is written as a worksheet, a row per string. A reader test should pin down the exact event stream: the page, the "Sheet1" name block, a row left empty, blank cells still present, and "42" rendered from its value. The fixture writer tool should also emit a sheet.wks.